The emulated camera does not know the relative and speed controls: focus relative, iris relative, zoom continuous, and pan and tilt speed. A camera description cannot list them by name the way it lists pan_absolute or privacy. The driver treats them as write-only: the camera keeps moving while the value is not 0 and stops when 0 is written. The emulation should report them that way under their standard captions, refuse reads, and pass writes straight through. The property page can then offer them as controls to hold instead of sliders.

Today the kControls table ends at privacy. A description naming pan_speed or zoom_continuous finds no standard entry, so it gets no standard id, caption or unit/selector data. The parser also takes writeOnly from the JSON and defaults it to true only for buttons. So even if these names were known, they would come out readable, and that is wrong for them: the driver's table gives them no way to read the current value. I'll add the five entries in the camera terminal class, using the same shape the table already uses. Focus relative is tied to V4L2_CID_FOCUS_AUTO like its absolute twin. Pan speed and tilt speed share selector 12, because they are the two halves of one UVC control, as pan and tilt absolute are.

I could add a write-only field to StandardControl, but every existing initializer would then need another column. A small list of ids checked by an IsWriteOnly helper keeps the table unchanged, and the parser can use it as the default for writeOnly. An explicit writeOnly in the JSON still wins, and the existing check that rejects readOnly together with writeOnly still applies. The helper goes into the header next to the two FindStandardControl overloads.

On the page side, a write-only integer control whose range includes 0 becomes a hold. It gets a binding with set only, so a read fails instead of returning a stale value. A write-only control whose range does not reach 0, such as a Jog from 1 to 9, stays a greyed slider. Holds must stay out of the Default button's assignments. The tests should pin down several things: the WRITE_ONLY flag and the captions, EACCES on a read, and writes of -1 and then 0 reaching the kernel value. On the page, they should check the hold summary lines, E_INVALIDARG on GetValue, and that the Default action keeps a single assignment.